The main window cannot be used comfortably on a small screen. Its smallest width is the tool column plus the whole status bar, so it can be wider than a laptop display. A map too large for the smallest cell size cannot be seen whole. A small map opens tiny in a large view. After a search is picked from one of the editable search lists, the tool keys and the play key are typed into the list's text instead of reaching the map. The window should fit small screens and show any map sensibly. It should also offer an overview of the map and help on the keys, with a short guide.

Today the window's outer box lays out left to right and holds only Splitter1. StatusBar1 sits in Panel2's own box under Splitter2, so it is part of the work area. Its minimum width is set to its panels' width, and the window is resized to at least kLeftColumnWidth plus that width plus 8. The left column, Panel1, has a minimum width of only 30. The result is that the window's smallest width is the tool column and every status bar panel side by side, which a small screen may not hold. Meanwhile the tool column itself can be squeezed far below what its controls need.

I will turn the outer box top to bottom. Splitter1 goes in with a stretch of 1, and StatusBar1 goes into the window's layout below it, so it spans both columns. The bar then only bounds the window's width by itself, and the resize becomes the larger of the current width and barWidth. I also give Panel1 a minimum width of kLeftColumnWidth. Because the bar no longer needs room beside the column, the column can keep its designed width and the work area and panels give way instead. I prefer this to shrinking the bar's panels, because their text would be cut. The on-screen placement on first show probably relies on this smaller minimum size hint, so that code and this layout go together.

The grid is gaining a shrunk mode in which fitMap draws a map too big for the smallest step at one pixel per block of cells. The grid asks for each pixel's colour through a block colour callback. I wire it to results_->blockColour inside a try, and return white if anything throws, because a paint path must not let an exception escape. The handler must also be cleared in disconnectHandlers with the other three, or it would outlive the results it captures. The cell size field keeps the user's chosen size while the map is shrunk, so after the fit-map action I put a note in StatusBarHits giving the cells per pixel from cellsPerPixel, but only when that is nonzero.

The editable search lists are a focus trap. ComboBox1 and ComboBox2 keep focus after a pick, and their line edit takes the tool keys and the play key as text. On activated, for both lists, I hand focus back to StringGrid1. I do not do this on textEdited, because the user is typing into the field then. When a map is opened, I run the small-map fit, guarded like the other handlers. It resets the cell size to the saved choice and enlarges cells when the map covers under a quarter of the view.

The rest is wiring. I create the overview on StringGrid1 and toggle it from the menu action. The keys and guide actions open the new help dialogs, the keys one taking the menu bar so it can list shortcuts. The scenario panel gets seams_ through useSeams, probably so its chart and file name use the same seams as the rest of the window. The needed includes come along.

A test should pin down several things. The window's minimum width must no longer include kLeftColumnWidth on top of the status bar's width. Panel1 must not shrink below kLeftColumnWidth. Activating either list must leave focus on the grid. A throwing blockColour must yield white. After disconnectHandlers, no block colour handler may remain. The fit note must appear only while cellsPerPixel is above zero.